When "Save a copy…" in the desktop share sheet fails, the sheet only says the copy could not be saved and gives no reason. A user who picked a folder they cannot write to, filled their disk, or chose a folder that has since vanished has no idea what to fix. The sheet should add the cause on a second line, worded the way Qt already words its own file errors in the user's language, where such wording exists. Other failures should read as they do today. Tests also need a way to make the copy fail for a chosen reason.

Right now `DesktopShareSheet::share` runs the chosen action inside a try block. On any exception it logs `e.what()` to the ShareSheet category and throws the exception away. It then picks one of three fixed lines: `shareSaveFailed`, `shareNoProgram` or `shareCopyFailed`. Nothing about why the save failed reaches the panel. The OS message is in `e.what()`, but that text is English and not fit for the UI. `saveCopy` calls `copyFileAtomically` directly, so a test can only make a save fail by setting up real permission or disk conditions.

I want the errno, not the message. If the copy raises a `std::system_error` in the generic category, I read its code in the catch and carry it out as an int, with zero meaning no known cause. I will probably also need to check that the copy code throws that way. A small helper, `failureLine(action, error)`, takes over the choice of line. Opening a file still gets `shareNoProgram`. Copying still gets `shareCopyFailed`. A failed save gets `shareSaveFailed`, and for EACCES, ENOSPC and ENOENT a newline plus QIODevice's own "Permission denied", "No space left on device" or "No such file or directory", fetched through `QCoreApplication::translate`. Any other errno, or a non-system error, keeps the plain line. I use Qt's existing catalogue rather than new strings of our own because those translations already exist in every language Qt ships. `QT_TRANSLATE_NOOP` keeps the source strings exactly as Qt's so the lookup matches. I only check the generic category so that another category's error value is never read as an errno.

To make this testable I route the write through a new `hooks_.writeCopy` instead of calling `copyFileAtomically` directly. By default it calls `copyFileAtomically`, so behaviour stays the same. The copy function moves out of the share sheet header. Judging by the header's new include, it lands in a saved-copy header, and the test fixture's use suggests it gains a steps argument for injecting failures. The old round-trip copy test leaves this test file along with it and probably belongs with the new copy module. The class comment should mention the cause line.

Tests should cover each of the three causes and check that the panel line is the save-failed text plus Qt's wording, translated. An errno outside those three must give the bare line. A non-system exception must give the bare line too. The opened and copied failures must still show their old lines. The two-line text may be long, so I'll check that it fits at a narrow window width; the fixture now takes a width, and the test file pulls in `text_fit.h`.